The scan driver refuses a "complete" scan of an image and exits with status 1, even on a plain NTFS fixture. The complete scan should run to the end and exit 0, like the deleted-file scan, so complete scans can be driven and checked from the command line.

Today the end-to-end test DriverListsVolumesForAnUnknownIndexAndRefusesTheCompleteScan runs the driver with "--mode complete" on kImages[0] and expects exit code 1. That pins down the old behaviour: the driver turns the mode away. The same test also checks that asking for an unknown volume index like 17 still lists the volumes. The saved-results work now being added treats "complete" as a mode whose results can be saved and reloaded, and it counts on a deep search for images like ntfs-basic. So the driver has to accept and run the complete scan.

In the driver I only need to swap the refusal for a real run of the complete scan. The volume listing for an unknown index stays as it is. I rename the test to ...RunsTheCompleteScan and expect exit code 0, and the volume-listing checks stay as they are. A test should pin down that the complete mode exits cleanly on the NTFS fixture. The finer checks on what it recovers belong to the saved-results tests, which probably compare the files written.